Closing a company today does not let go of its database file. Lookup results held in the ODBF, ODBF3 and ODBF4 slots keep their connection alive, so the file stays open and its write-ahead log is not folded back. Other work on the file, such as exclusive use or copying it, cannot rely on it being free. Closing the company should release the file fully, and the same is wanted for the import connection.

Each lookup result keeps its connection alive for as long as it lives. Resetting only OCON therefore leaves the database open through whatever ODBF, ODBF3 or ODBF4 still hold. With SQLite in WAL mode this keeps the empresa.mdb-wal file on disk with unflushed changes. It probably also keeps a shared use lock that blocks exclusive use. The fix should be one call that empties the three result slots first and then resets OCON. That way the last reference to drop really is the last connection, and it checkpoints and closes. The import side gets the same treatment with ODBF2 and OCON2. Callers that close a company, likely in the session/company code, still need a look so they call this instead of resetting OCON by hand.

The test fills all three slots through walkTypes, F_BUSCA and CSQL3, and writes an update so the WAL exists. It then closes and checks that the connection and every slot are empty and that the -wal file is gone. Finally it reopens the file fresh to confirm the update was written back.